Copying a file into a folder (a program, a data file) reads the whole source into memory and hashes all of it with SHA-256 before writing. That is slow for large files and holds the whole file in memory. The copy should be as trustworthy as now: written under a temporary name, synced, checked against the source as the drive holds it, and only then put in place, keeping the source's permissions and its current error messages.

Today copyChecked opens the source, calls readAll, computes a SHA-256 of those bytes with QCryptographicHash, and hands both to platform::writeWholeFile with the source's permissions plus WriteOwner. The write goes to a temporary file, is synced, is compared with that digest as the drive holds it, and only then replaces the earlier copy. The cost is the full buffer in memory and a second full pass to hash it. The platform layer is also moving off SHA-256 to its own checksum, so a SHA-256 made here would no longer be the kind of value the platform compares.

Instead of computing a new-style checksum over a buffer I still hold, I will hand the work to platform::copyWholeFile(source, target, …), passing no digest. A copy is already compared with its source as the drive holds it even when the caller gives no digest, so nothing in the check is lost. The platform then reads the source once and works in pieces, not one buffer. I still open the source first, so an unreadable file reports the same "não foi possível ler" message, and I close it straight away. The WriteOwner fix-up on an existing non-symlink target stays, and so does the unconfirmed path. The QCryptographicHash include goes, and the comment should say the copy works as copyWholeFile copies.

Tests should pin down that a copy spanning several mebibyte pieces is still caught when the drive changes a byte in a middle piece or the very last byte, and that a copy with no digest given is still compared with its source.